Every time the fast blurred overlay composes a picture, it allocates a brand-new 24-bit destination bitmap and first-touches fresh memory. This happens even when the destination already has the right size and format from the previous composition. Repeated composition, such as interactive re-rendering, should reuse that existing destination and produce identical output.

Right now the general path of BlurredOverlayFast builds a new pf24bit TBitmap sized to sharp and takes its writable rows. blurfast::Run fills those rows from sharp and mask, and the result is then moved into dst. When dst already holds the last result, at the same size and with pixels of its own, that allocation and the page faults on new memory are pure waste. I want to write straight into dst in that case and keep the fresh bitmap only as a fallback.

Reuse needs every one of these conditions. dst must not alias sharp or mask, since Run reads them while writing. It must not share pixels, so another picture never sees the write. It must be pf24bit and exactly as wide and tall as sharp. I am assuming Run overwrites every output pixel, because stale content would otherwise leak through. That probably deserves a look, just as the mask builder has to clear its skipped rows explicitly. The test should compose twice on the same engine and check that the result still matches the plain steps.